Mail can reach the server through a SOCKS proxy but not through an HTTP proxy, which is often the only way out of locked-down networks. We want sending to tunnel through an HTTP proxy with CONNECT, with an optional username and password. A refused tunnel or a wrong proxy password must fail the send with a clear reason.

The integration cases in this file drive real sends against Exim and check the result. Right now the last case before progress_abort checks only that the message arrived once and that the refused and accepted recipient lists are right. Since SendResult now reports the server's last reply, that case should also pin smtpStatus() to 250 and require smtpReply() to start with "250 ". Then a regression in reply capture shows up against a real MTA, not only against the scripted server.

For the HTTP proxy I add an http_proxy_login case. It builds on plainServer() and points setHttpProxy at 127.0.0.1 on the authenticated proxy port, with the user and password taken from the OSTMAIL_HTTP_PROXY_* environment variables. The message must arrive exactly once, which is the check sentOnce makes with the token. Then the same settings with the password "wrong" must fail, and the reason must contain "HTTP proxy login failed". That proves a refused tunnel surfaces as an error and is not silently retried or sent direct. The bad-password send uses its own token so it cannot be mistaken for the good one. Port-range and UTF-8 checks on the proxy fields belong in the unit tests, not here.